The application test fixture no longer builds. The core application now loads pictures, builds thumbnail sheets, pumps events, reads a clock and asks questions through dialogs. The main window host can also pop up context menus and open a full-screen window. The test harness has to supply all of this without Qt, so the application tests compile and run again. They should also record when the core asks for a popup menu or the full-screen window.

The test file builds an Application from a Services struct. It currently fills that struct with settings, volumes, the fake host, two folder paths and a colour. Its FakeHost implements the MainWindowHost calls it knew about by appending strings to `calls`. MainWindowHost now declares two more pure virtuals, PopupMenu and ShowFullScreenWindow, and Services takes a loader, pump, clock and dialogs after the host. Because of that, FakeHost is abstract and the aggregate initialisation no longer matches, so the fixture fails to compile.

I give FakeHost the two overrides in the same style as the rest. The popup records "popup " plus the menu name and ignores the hidden list for now. The full-screen call records "full screen". I pull the fakes in from the shared platform fakes header, as SizedLoader, CountingPump, FixedClock and ScriptedDialogs. I add them as fixture members declared before `app`, so they are constructed before it and outlive it. I pass them in the same order the main window uses. The trailing twips-per-pixel and decimal-separator values the window supplies are left out here; I assume Services gives them defaults, and that still needs a check. Tests can then check, from the recorded calls, that popup menus and the full-screen window reach the host as expected.